The test for streamed read bytes checks that the slot's receive count is zero afterwards. That only proves nothing was added when the count started at zero. It should prove that streamed data leaves the slot's frame receive state untouched, whatever was already buffered there.

In StreamedReadBytesAreDataAndStayInsideTheBuffer, StartUp is followed by setting ReadStreaming to 1 and ReadCount to kDataBufferSize - 2. The test then feeds bytes that include 0xC0 through SPxCommReceiveData on slot 0. It checks that the first two land at the end of DataBuffer, that ReadCount reaches kDataBufferSize + 3, and that SlotTimeout[0] is 100. The last check expects SlotRxCount[0] to be 0, with the comment that no frame is looked for in these bytes. That check cannot tell "untouched" apart from "cleared". If the receive path reset the slot buffer while streaming, or if StartUp left a nonzero count, the assertion would mislead.

I will read SlotRxCount[0] right before the bytes arrive and assert it is the same afterwards. This pins the real claim: streamed bytes go to DataBuffer and never enter or reset frame assembly. Forcing a nonzero preset is another option, but it would assume which values the slot accepts, so comparing against the captured value keeps the test independent of StartUp. I still need to check whether the streaming branch in the receive code clears the slot count, because the stricter test would expose that.